The test file's loops over braced lists of positions produce implicit conversion warnings when the project is built with stricter sign and width conversion warnings. Other files have the same kind of warning. The build should compile cleanly under those warnings so real conversion problems stand out, and the tests should keep checking exactly the same positions.

In JoinedPartsReadAsOneList, two range-for loops, one over the part boundaries and one over the entries copied by AddFrom, take their values from bare braced lists like {3, 1027, ...}. The loop variable is a const std::size_t. The braced list itself deduces to std::initializer_list<int>, so every element is an int that gets converted to std::size_t as it is read. That int-to-unsigned conversion is what the warning flags. The values are all small and non-negative, so behaviour is correct today. The problem is only the noise, which would hide genuine conversion issues.

I could suffix each literal with u or ul, but std::size_t isn't unsigned long on every target. Spelling the list as std::initializer_list<std::size_t> makes the element type exactly match the loop variable on any platform, and it reads clearly. Similar loops in other test files get the same treatment. A loop over {1u, 2u, 3u} into an unsigned already matches and needs nothing. The existing expectations already pin down the behaviour, so the test needs no new assertions. It only has to build warning-free and keep passing.